While a brain is playing, the synapse-flash layer repaints every synapse end on a 16 ms tick. For each excitatory end it works out the polygon inside the triangle's rim again, and it fills every triangle and disc through the painter with antialiasing, even though the ends stay in place from frame to frame and only their colour changes. That makes playing frames expensive on large scenes. The flash fills should be cheap enough to keep playback smooth. They should look the same as they do now, and a benchmark should still be able to compare against the plain painter fills.

Today `InfiniteCanvasSynapseRenderer::paint` walks `c.synapseShapes`, and for each end whose nucleus spiked recently it sets a brush and draws. For a triangle that means `painter.drawPolygon(axon::insideOfRim(*shape.triPath, kTriangleRim))`. For a disc it means `drawEllipse` with radius `shape.radius.value_or(20.0) - 1.5`. Both go through the antialiased rasteriser every tick, and the rim inset is computed again every tick. The edge renderer's `paintSynapseFlashes` follows the same pattern over `interiors_`. The geometry barely changes between frames, so most of this work is repeated for nothing.

The plan is to fill through a `FillSpriteCache`. It rasterises a shape's coverage once per slot and then blends it in the requested colour. The cache is shared with the edge layer, so each renderer owns a layer index: the edge flashes use `kFlashSpriteLayer = 0` and this layer uses `kSpriteLayer = 1`, which keeps their slot numbers from colliding. I make slots the index into `synapseShapes`, which means looping by index instead of with range-for. A `FillSpriteCache::Batch` held in a `std::optional` wraps the loop. I reset it explicitly before `painter.restore()` so that any work it does when it ends happens while the painter state is still set up. When no cache has been set through `setSprites`, the code falls back to the free functions `fillPolygon` and `fillEllipse` with a null cache. That keeps a single path for the no-sprite case, and the benchmark needs it to switch sprites off with `SpriteFills::enabled`.

For the rim inset, the cache could in principle take the path itself, but the sprite wants a polygon, so I memoise the inset per slot in a mutable `insides_` vector. The key is the path's first three elements, stored as a `std::array<QPointF, 3>`. I avoid comparing whole `QPainterPath`s because that is costlier and the triangles are built from three corners. I also avoid caching by pointer, since the shapes list is rebuilt and a pointer says nothing about whether the geometry changed. Edge cases: a path with fewer than three elements never hits the cache and is computed every time, which is correct, if not fast. An empty cached inset is treated as a miss, so a default-constructed entry is never returned. The vector grows on demand up to the slot count. It never shrinks, which is cheap enough.

The disc must match what `drawEllipse(center, r, r)` produced, so the rect is the centre minus `r`, sized `2r` square, with `r` unchanged. Colours still come from `axon::blend` with the same inputs. I also need to make sure the sprite cache invalidates a slot when its shape changes (and that it handles the triangle's position). That is the cache's job and still needs a look there. The canvas has to own the cache and hand it to both renderers.

For tests, the benchmark should check that steady playing frames never redraw the edge picture and that each synapse end is rasterised at most once. That means watching the `sprites_made` counter stay near zero after warm-up. A pixel comparison of one frozen-clock frame with sprites on and off would show that the output is unchanged.